When a cached entry is copied out of the browser's URL cache to a local file, its body is decoded whole, block by block, into memory before it is written. A small gzip, deflate or brotli body can expand to an enormous size. That makes each step hold far more memory than the input suggests, and it makes the copy run without limit. Decoded output should go straight to the destination file as it is produced, with no large intermediate buffer. A resource whose decoded size passes a sensible ceiling should fail to materialise instead of filling the disk.

Right now `UrlCache::materialise` reads the stored body in `kCopyBlock` pieces. It hands each piece to the decoder's `feed`, which clears a `QByteArray` and appends every output chunk the zlib or brotli loop produces, and then writes that whole array to `out`. For plain bodies, `feed` just copies the input. The memory used per step is therefore not set by the input block size. It is set by how far that block expands, and a compression ratio around a thousand to one turns a 64 KiB block into tens of megabytes held at once. Nothing caps the total either, so a crafted or simply huge entry can keep writing until the disk or the user gives up.

I want the decoder to push its output as it goes rather than collect it. So `feed` will take a callback of type `std::function<bool(const char*, qsizetype)>`, and the zlib and brotli loops will call it with each filled stack buffer instead of appending. The plain case passes the input straight through. If the callback returns false, decoding stops at once, and that same channel lets the caller enforce limits without the decoder knowing about files. One alternative is to keep the buffer and check its size after each `feed`. That bounds nothing inside a single call, because the memory is already spent by then. Another is to pass the `QFile` into the decoder, but that ties it to one destination for no gain. The `<memory>` include seems to be unused after this, and `<functional>` is needed, though that should be checked against the rest of the file.

In `materialise`, a lambda counts bytes written and refuses once the running total exceeds `kLargestResource`, which I set to 2^31 bytes. It also refuses when `out.write` returns short. The check is `written <= kLargestResource` after adding the size, so a body of exactly the limit still succeeds and one byte more fails. The brotli path must call the sink before it looks at `BROTLI_DECODER_RESULT_ERROR`, which keeps the order it has today, where output comes first. If a sink returns false there, the call returns false before any error or success handling. In zlib, a sink that returns false stops the loop before `done_` is set. Both cases return false from `feed`, and `materialise` already treats that as failure. Whatever cleanup it does for a failed copy, such as removing the partial file, still needs a look. Zero-length chunks from the decoders are harmless, since the lambda adds zero and a write of zero returns zero.

Calls to `EventPump::serve()` still happen once per input block. A block that decodes to a great deal now produces many writes between pumps, but never more than the limit allows, so the window stays at least as responsive as it is today.

Tests should cover these cases. A gzip and a brotli body decode byte-for-byte to the same file as before. A plain body copies unchanged. A highly compressible body whose output exceeds the ceiling makes `materialise` return false. Peak memory during a large decode stays near the size of the stack buffer. A truncated stream still fails as it does now.